In the statistics form, pressing Escape or closing the window from the title bar while a record is being edited discards what was typed without warning. The edit should have to end with "&Ok" or "&Cancelar" first. The form also looks off. The numeric fields are sized arbitrarily rather than to fit a ten-digit number. The red guidance text wraps differently from its built-in line break. The "?" help button is wider than it needs to be.

TFrmEstatisticas is a QDialog. Escape and the title-bar close both go through QDialog::reject(), which closes the window even when reg_.record().isEditing() is true, so the typed values are lost. I'll override reject() to return early while editing and otherwise defer to QDialog::reject(). A confirmation prompt would be another option, but the explicit Ok/Cancelar buttons already exist. Silently refusing matches what the other forms are getting: TFrmAgPolitico and AgentUnitWindow gain the same override, and a header comment states the intent. The header for this form needs the override declaration too, and that still needs a check. A test should check that Escape with a record in edit leaves the dialog open and the record still editing, and that in browse state Escape still closes it.

For layout, the numeric QLineEdits use setMaximumWidth(100), which lets them shrink. They accept up to 2147483647, so I'll fix their width to the font's horizontalAdvance of ten zeros plus some padding. That keeps them consistent across fonts. The guidance label already contains explicit "\n" breaks, so I'll drop setWordWrap and let those breaks control the wrapping. The help button gets setMaximumWidth(40), as in the sibling forms, so a single "?" doesn't take a full-width button.